The au-host test sources have drifted from the project's formatting style. Some put opening braces for loops and structs on the same line and others on their own line. Using-declarations are not in alphabetical order. Long assertions are wrapped by hand in several different ways, and the namespace closing comment uses one space instead of two. The editor test file shows all of this. The wanted outcome is that these files read as if the formatter had produced them, with no change in behaviour. Then later edits do not carry unrelated whitespace noise and reviews stay focused on substance.

The editor test file is inconsistent right now. Some `for (const Case& c : cases)` loops open their brace on the same line, while `for (const auto& [option, error] : misnamed)` already puts it on its own line. The `using product_test::...` declarations start with Quoted, Shell and ShellRun, then go on to Colour, Picture and Read, so they are not sorted. The namespace closes with `} // namespace` with one space. Several long expressions are wrapped by hand: an `ASSERT_EQ` whose `0` sits alone on a line, an `EXPECT_EQ` with its string literal hung under the first argument, and a pair array squeezed to the column of its opening brace. None of this changes what the tests do, but it marks the file as not formatter-clean.

The cause is probably that these tests were written or edited by hand without running the formatter the rest of the tree uses. The neighbouring test files show the same drift. One defines `struct Outcome {` and `class AuHostMeasure ... {` with attached braces. Another has one-space namespace comments and long `Shell(...)` calls broken in odd places. So this is a mechanical pass over the whole group of au-host tests, not a fix in one file.

I will apply the house style the formatter enforces, not invent local rules. Opening braces go on their own line for loops, structs and classes, matching the file's own `misnamed` loop. Using-declarations get sorted, so Colour, Picture, Quoted, Read, Shell, ShellRun. The namespace comment gets two spaces. Long calls break after the open parenthesis, with arguments indented by two spaces. Multi-line string literals move to their own line after the first argument. Brace-initialised arrays open on the declaration line, with entries indented beneath. Editing by hand toward a style only I hold in my head would just create the next drift. Running the real formatter gives output that stays stable on the next run.

The edge cases are the concatenated string literals. Splitting a literal in two leaves the text being compared the same, because adjacent literals concatenate, so I may move whole literals between lines or break one in two. In the editor file the two "no file chosen" lines keep their exact contents and just move under the opening of `EXPECT_EQ`. In the info test in another file, one adjacent literal gets split at "7-7 " and "8-8", which is fine because adjacent literals concatenate. The `ASSERT_EQ(Run(...).status, 0) << err` rewrap keeps the same operands and the same streamed message. The `Case` tables keep every entry in place.

Every au-host test file touched by the formatter goes through the same pass in this change, including the file, install and measure tests. If any file is skipped, the formatter check will flag it. I also need to check that a formatter config exists and matches these choices: two-space namespace comments, braces on their own line, and sorted using-declarations. Otherwise the next run would undo the work.

No new test is needed, because behaviour must not change. The check is that the whole suite, including the editor picture, size and scale, bad-request and export-button tests, passes unchanged, and that running the formatter again on these files produces no further edits. That second condition is what proves the files really match the style and were not just tidied by eye.